The benchmark compares LoadSDL against a "bare" pass: one read of the description into a buffer, then a split and number conversion. That buffer is reused across runs, so it has already been touched and takes no page faults. A real reader of one description gets fresh memory and pays for every page, which is costly under Wine. The bare figure is therefore a flattering floor. I want a second baseline that measures the same pass with newly allocated memory, reported next to the existing one, so LoadSDL's speed can be judged against both.

Today `BarePass` takes a `std::string&` owned by the caller. `Run` fills `bareBytes` once from `text` and passes it on every iteration of the `ReaderRuns` loop. The comment on `BarePass` says this is on purpose: fresh pages cost more under Wine than the whole scan. So the "bare" line measures read plus parse with warm memory. The summary line then reports LoadSDL as a fraction of that speed. The figure is accurate, but it only tells half the story. A reader that opens one description allocates its buffer then and takes a fault per page, and nothing in the output shows how much that adds.

I want both numbers. To keep the code simple, `BarePass` should not care where its memory comes from. I'll change its parameters to a raw `char*` and an `int size` in place of the string. The read call then compares `StreamRead`'s return against `size`, and the scan runs from `bytes` to `bytes + size`. The existing "bare" timing passes `bareBytes.data()` and `size`, computed once as `int(text.size())`. A new `Samples bareNew("bare, new")` times a lambda that allocates `std::unique_ptr<char[]>(new char[size])` inside the timed region and then calls the same pass. The allocation has to be inside the lambda, or its faults would be taken outside the timing. I'll leave the buffer uninitialised: zeroing it would take the faults before the read and blur what the read itself costs. The `unique_ptr` frees it when the lambda returns, so the next run probably gets new pages again, though the allocator could reuse them. That possibility is worth keeping in mind when reading the numbers.

I could instead keep the `std::string&` signature and build a new string inside the lambda. But `std::string` zero-fills on resize, which touches every page before the read. That would measure a memset as well as the faults, so a raw buffer is the honest choice. Both timings accumulate into the same `bareSum`. That is fine, since the sum only exists to keep the conversions from being optimised away.

For reporting, I'll add a "bare, new" `Report` call with the same byte count and `sdlRaw` as "bare". I'll also extend the LoadSDL comparison line with a second ratio, `bareNew.Median() / loadSdl.Median()`. The header text says which lines use `ReaderRuns` rather than `Runs`. It currently says the first two lines. With "bare, new" reported right after "bare" and "LoadSDL", that becomes the first four lines counting the comparison line, so I'll update the wording to match. The comment on `BarePass` needs rewriting too, so it explains both lines instead of justifying only the reused buffer.

Edge cases: `size` is an `int`, as before, so files larger than `INT_MAX` were already out of scope. A short read still reports false through the `== size` comparison. To check the change, the "bare" line should stay about where it was, and "bare, new" should come out slower. The two ratios on the LoadSDL line should bracket the previous figure from below. The sum printed should simply double, since each run now calls the pass twice.